Exporting KML from a map in a grid system currently has no way to place each point at its WGS84 longitude and latitude. I want the KML document built from those WGS84 positions instead, with each placemark named by the point's number in the table, so the export lands correctly in Google Earth.

Today KmlDocumentText takes plain (x, y) pairs, converts each to degrees by the angle form and the sign from the E/W and N/S captions, and numbers placemarks 1, 2, 3 in list order. That only fits a geographic map. For a grid system, the table can now give WGS84 longitude and latitude per point through PointTable::Wgs84Points. But a point with no WGS84 value is left out of that list, so list order no longer matches the table number. That is why the new entry point takes Wgs84Point, which carries its own number. It is also why this header now has to include PointTable.h.

I'll move the head, placemark and closing assembly into a shared documentOf helper. The old path then builds Wgs84Point entries numbered from 1 and calls that same helper, so both outputs share one format: CR LF line endings and the same closing lines. A test should check three things. First, a gap in numbering keeps the table numbers, for example "Pt 3" after "Pt 1". Second, an empty list still yields the head and closing lines. Third, KmlDocumentText output is byte-identical to what it produced before.